Listing a folder in bulk (getattrlistbulk) can hang for ever when one of its entries is the root of a mount served by another process, such as a stopped FUSE daemon or a server that has gone away. The listing should still return, describing each entry from what the kernel already holds, so that one unresponsive mount cannot freeze whoever lists the folder above it.

Today getattrlistbulk describes each entry by calling statx relative to dirfd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Those flags keep it from following links and from triggering automounts. They do not stop statx from asking the file system to refresh its attributes. When an entry is a mount point, the name resolves to that mount's root. If the mount is FUSE or a network share whose server is stopped, statx waits on it with no limit, and so does the whole listing. Adding AT_STATX_DONT_SYNC tells the kernel to answer from what it already has cached. That matches what cachedMountId elsewhere does for the same reason.

I could instead detect served-by-another mounts and run the statx on a bounded helper, as openSubfolderInTime does for opens. But a listing can have many entries, and a cached answer is good enough for type, mode, times and inode. I'll put the three flags in one named constant with a comment saying why.

One edge case: with this flag the attributes of an entry served remotely may be stale. When statx still fails, the existing branch skips the entry and records d_off as the resume point. A test should list a folder containing the root of a paused FUSE mount and check that the call returns with that entry described.